A host that misses a single check is reported lost at once, and one answer is reported as appeared at once. Users on flaky networks get balloons and log lines for every blip. Hosts should be reported lost, or appeared, only after a chosen number of failed or answering passes in a row (1..100). The counts should be set in the settings dialog and kept in the ini file.

Today the Settings struct carries the check parameters: period, pop-up interval, parallel checks and pop-up style, plus the language. Nothing says how many passes in a row must agree before a state change is reported, so the first failed pass turns the report. I add two ints to Settings, lostAfter and appearedAfter, under [CheckParams], and a clampPassesToReport helper next to clampParallelChecks. The helper brings a value into 1..100. Both keys are optional and default to 1, so existing ini files keep reporting at once.

The clamp lives beside the other one so that the main form, the dialog and the reader all agree. A LostAfter of 0 reads as 1 and 250 becomes 100. Elsewhere, TfrmMain has to load, apply and save the two values and pass them to the checking thread. The dialog needs two spin boxes. HostList has to count consecutive passes per host and reset that count on Stop. Tests should pin down three things. With LostAfter=2, one missed pass changes no balloon, log line or icon while the figures still count the failure. The second missed pass reports the host lost. The dialog clamps the values and saves them.